When an int in a model grows past the 32-bit range at run time, for example x to the seventh power or floor(pow(2, x)), the error wrongly says the activity "reads a value that is no number, such as a modulo by 0". That points users at the wrong cause. The message should say the int leaves the 32-bit range, and still show the state.

Today the kInt32 check in Program::Run turns any value outside -2147483648.0..2147483647.0 into NaN. Once that NaN is compared or branched on, TextActivity::NoNumber prints one generic message, the modulo-by-0 one, whatever caused it. The two test cases, wide.prism failing at x=22 and power.prism at x=31, are plain overflows, so that message is misleading there. A NaN alone cannot tell the causes apart, so the run has to record that kInt32 actually fired on a real number. I only count the case where the value was not already NaN. A NaN that reaches kInt32 fails the range check too, but it comes from something earlier, such as a modulo by 0, and should keep the old message.

I copy the flag out on both exits of Run, the early store-error return and the normal end, the same way nan_at_ is handled. NoNumber then takes the program that ran so it can ask LeftInt32(). That means every caller passes its program: the timing for the rate, the enabling program for the enabling condition, and effect for the effect. The tests should pin the exact new text, including the location and the state, for both the enabling-condition and the rate cases.